The desktop app cannot hear WSJT-X or JTDX today, so decodes and logged QSOs from those programs never reach the page. The page should be able to start and stop listening for their UDP messages using the operator's configured address and port, and should receive each message as an event.

Right now main builds the dispatcher and the rig state and registers the app's own commands through register_own_commands, then opens the window. Nothing listens for WSJT-X traffic. The page owns the operator's settings, so I don't want main to start a listener with a fixed address. Instead I create one wsjtx::Listener in main, whose sink forwards each message to the page through app_forwarder. I register "wsjtx.start" and "wsjtx.stop" services so the page can start it with its own address and port and stop it. The validation of the port range (1 to 65535) and the address lives in the service, not in main.

The listener runs its own thread, and that thread emits through app_forwarder. So it has to stop at shutdown, after dispatcher.stop() and before app_forwarder.target is cleared. Otherwise a late message could emit to a dead target. A test should pin down that an out-of-range port is rejected and that stop is safe when the listener was never started.